Preparing paint memory ahead of a form's first paint sometimes throws away the block it just prepared. If a paint hands back its own block while the preparation is still mapping and touching pages, the prepared block is discarded simply because a spare now exists, even when that spare is smaller. The larger block is the one that serves every paint, so the work done in advance is wasted and later paints may have to map memory again. The preparation should keep whichever block is larger, just as a paint does when it gives a block back.

Today the preparation maps a block of at least the requested size, populates its pages outside the lock, then takes FLock and keeps the block only if FSpare is empty. Otherwise the new block is unmapped. The give-back path after a paint follows a different rule: it keeps the spare only if the spare's Size is at least the returned block's, and otherwise replaces it. So the two paths disagree about which block is worth holding.

The cause is the plain emptiness check in the preparation. A paint that finishes while Populate runs can leave a small block in FSpare, and the freshly populated, window-sized block is then dropped. The comment next to that check assumes the spare was a block a paint made for itself, but a spare can also be something that was given back.

I will move the "larger wins" decision into one member, Keep, which runs under FLock. It stores the larger block as FSpare and returns the other one, or null, for the caller to unmap outside the lock. Both the preparation and the give-back path will call it, so they cannot drift apart again. On equal sizes the existing spare stays and the incoming block is returned, which matches the current `>=` test. When there is no spare, the swap stores the block and returns null. That means Unmap must accept null. The old preparation already passed it null after its swap, so it probably does, but I will check. While I am here I will fold the repeated sysconf page-size lookup into a small PageSize helper. The guard in TForm::BeginBuild is being rewritten alongside so that it returns early when either client dimension is not positive.

A test should cover three cases. First, a preparation that finishes after a smaller spare was given back leaves the larger, prepared block as FSpare and unmaps the small one. Second, a preparation that finds an equal or larger spare unmaps its own block. Third, the give-back path keeps its current behaviour.